The frame-table code reads and writes the CAN receive/transmit frame XML files by walking the tree directly: it loads the document, counts the root's children and pulls the "COBID", "Dim", "Delete" and "Mnemonic" attributes by hand. The same files are also read elsewhere, for example when building the bank image, so the element names and the rules for missing attributes exist in more than one place. I want this file to use the same shared reading and writing of the frame-table document that the other consumers use. Behaviour on load and save must not change.

Right now this file knows the layout of the frame-table document itself. LoadFrameTable and ReadFrameRows call document.LoadFile and take the root. They loop over ChildAt and pull attributes with document.AttributeText, which throws if the attribute is missing. "Delete" is handled on its own through row.attribute, and an absent flag falls back to "N". SaveFrameTable resets the document, adds a root named by kRoot ("Receive_Frames"), adds one "row" child per frame, sets the attributes and saves. The same "COBID"/"Dim"/"Delete" reading is duplicated in the bank-image loader. That means attribute names and defaulting rules can drift apart between the editor and the generator.

The shared frame-table document layer gives me ReadFrameTableXml, which returns FrameTableTexts, a list of FrameTableRowTexts. It also gives me WriteFrameTableXml to do the reverse. Each field is a StoredText. As I read it, Value() yields the text and Text is an optional. I rely on Value() throwing when the attribute is absent, just as AttributeText does today. I should confirm that in the StoredText code rather than assume it. For Delete I use Text.value_or("N"), which keeps the current "missing reads as N" rule. The bank-image loader and the SDO/PDO and pargen code are moving to the same shape. Doing this file the same way keeps one definition of the document.

I could keep the raw pugi access and just factor out a local helper. That would still leave this file owning the root name and attribute names, which is exactly the duplication I want gone. Going through the typed texts means kRoot leaves here, and so does the direct pugi::xml_attribute use. I probably no longer need the ProjectDocument tree helpers beyond passing the document through.

There are some edge cases to preserve. In LoadFrameTable only min(rows, kFrameGridRows) rows go into the grid, and that cap must remain. The grid's Delete column is only filled when c.Delete >= 0. ReadRow only sets Delete for FrameSide::Receive. On save, the Delete attribute must be written only for the receive side. If the transmit side's row.Delete is left default-constructed, WriteFrameTableXml has to omit it rather than write an empty attribute. I need to check that the writer skips StoredText values that are not present, and that it emits the same root name the old code used for each side. The old save always used "Receive_Frames" as root regardless of side. Whatever the writer does, it should match that so existing files and readers keep working. FileExists guards stay unchanged, so a missing file still yields an empty grid or an empty vector.

Reading the whole file into texts first changes one thing about when a missing required attribute throws. Before, the throw happened during row iteration. Now it happens when Value() is called on that row, which is still inside the loop. So the partially filled grid behaviour is the same as long as the reader itself doesn't validate.

Tests should cover several things. A receive file with a row lacking "Delete" should load as "N" both in the grid and in ReadFrameRows. A row missing "COBID" should still throw. More than kFrameGridRows rows should load only the capped number into the grid, while ReadFrameRows returns all of them. A transmit-side save should produce no Delete attribute. A save-then-load round trip should preserve all four fields byte-for-byte, with the root element name unchanged.